Pages built for the web need to be previewed inside the app. So the page should be able to hand the core a whole HTML document and get back an address it can load in a frame. That document should be served under a policy the product chooses in its context. The page asks for the address through the app bridge as `plugin:app|frame_document`.

Such a document can also end up as the window's own page, and it then still receives the page script. The core must refuse its calls, and a real-window test should prove it.

Today `app::impl::on_message` checks four things before accepting a call. The sender's URI must start with the app's origin prefix, the message must be an object, its `t` must equal the page nonce, and `n` must be a string. Anything else gets "Refused: the call didn't come from the application's page." Framed documents will be served from the same origin, at app://HOST/frames/N.html, so the prefix check alone lets them through. The page script is injected into every top document. So a framed document that the page navigates to as the top document gets the page script too, and nothing in the handler tells it apart from the application's page.

I could try to keep the script out of those documents. But the injection is per top document, and the handler is the one gate every call already passes. So I'll add a check there: after the prefix, ask `frame_documents::framed` about the rest of the URI and refuse if it names a kept frame document. The refusal text stays the same, so the page sees one message for every refused case.

Storing documents needs the running app. So `make_app_bridge` takes the `app` as well as the version, and its callers change with it: the product's `run()` and the existing version test. The context gains `frame_security_policy`. With it empty, every document is refused, so the product sets a strict policy with no connect-src, and the seam test sets a minimal one. The framework adds `frame-ancestors` and `sandbox allow-scripts` on top. The store keeps the newest 16 documents and refuses any over 8 MiB.

The test should pin down the top-level case end to end in a real window. The top page asks `plugin:app|frame_document` for an address and navigates to it. The framed document then calls a `leak` command and goes back to `/index.html?told=…` with the outcome. The app's page reports that outcome through `report`, and the handler quits. I expect `told` to be "refused: " followed by the exact refusal text, and the `leak` counter to stay at zero. A "no page script" outcome would show that the injection assumption is wrong. A 30-second timeout quits the app so a stuck navigation cannot hang the suite, and a missing report fails explicitly.